The cache that lets a picture file declared more than once be decoded only once is not tied to a run. Brush loading should use the cache belonging to the current run, as background pictures and anims do, so separate runs never share or leak decoded pictures.

Today qmBrushLoadOptions carries the two names, cache and cachedLoad, but not the cache they refer to. The brush loader therefore has nothing to hand to the cache lookups. Elsewhere FindCachedImage and AddCachedImage now take a qmImageCache pointer. The scene owns one as scene->images. LoadBGPicCore takes it as an optional trailing images argument, and LoadAnimObject passes scene->images. Brushes have to follow the same pattern, or their cached loads would have no cache to use.

I could reach through a scene pointer, but the options struct already carries per-call context such as plugins. So I am adding a nullable images member beside plugins, forward-declaring qmImageCache, and extending kDefaultBrushLoad with one more nullptr so the aggregate stays complete. Null should mean no caching. The brush loader's implementation and its callers still need a look to pass the pointer through to LoadBGPicCore. A test should check that two brush declarations of the same file share one decode within a run, and that a null images pointer falls back to plain decoding.